When the program is stopped by a signal, its stop handler removes leftover temporary orbit files. Another thread may still be creating a temporary at that moment, or may create one just after the folder is read, so a partial file survives the stop. A stop should leave no temporary behind.

Today on_stop calls remove_temporaries, which reads the folder and unlinks what it finds. create_temporary runs unguarded on worker threads, retrying O_EXCL opens under drawn names. A worker can create its file after the folder has been read and leave a stray .part file. I want a gate that the handler can close. An atomic count of threads inside creation, plus an atomic closed flag, both sequentially consistent and lock-free so the handler can touch them. The closer sets the flag, then waits on a 1 ms nanosleep tick until the count drops to zero, capped at 5000 ticks. A creator that finds the gate closed decrements the count and pauses forever, since the process is ending anyway.

A mutex is out because it is not async-signal-safe. There is also a deadlock: a signal handler running on a thread that is inside creation would wait for itself. So create_temporary blocks all signals while it names the file and then restores the old mask. It must also keep errno from the open. The tests should check two things. First, the signal mask is the same after a normal creation. Second, in a child process, because closing lasts for the rest of the process, a thread that tries to create after the close never returns and leaves the folder empty.